When a notes file needs its search index rebuilt, the background build commits in short slices, and each commit rewrites nearly every token's last block. The index pages end up written many times over, and other connections can be locked out of the file partway through a slice. Readers should be able to read the file throughout a slice, and the build should not rewrite its pages so often.

Today the background build holds the write lock for at most kSliceMs, 150 ms, and then pauses so a waiting save can go. A save does not actually wait on a slice, because a slice ends when a save arrives, so the short slice buys nothing. Every commit rewrites the last block of almost every token, so many small slices multiply the writes. Inside a slice, once the page cache fills, SQLite spills dirty pages to the file. The spill takes an exclusive lock, and a reader opening the file then gets an error until the commit. I plan to raise the slice to 1000 ms and give the build connection a larger cache_size, so a slice's pages stay in memory until its commit. Capping rows per slice would leave the spill problem in place.

The test needs notes big enough to overflow the default cache in one slice, so I switch longNotesLeftToTheBackground to 600 notes of 8000 pieces each. Through setIndexBuildSlice I set an unbounded slice time with a row cap, and a hook that runs at the end of each slice, before its commit. The hook opens a read-only connection and runs a count over T_idea. Every read must return SQLITE_OK, and at least one must happen. A scope guard resets the slice settings afterwards.